A grid that the user has grouped on screen prints as a plain list. The print preview and the PDF show only the records, with no group headings and no group footers, so the printout loses the structure the user built in the grid. What is wanted is for printing to follow the grouping the grid shows, with every group expanded. Each group's heading line, such as "Status: Open (4)", should come before its records. When the grid shows group footers, the footer line of summaries should follow them. This must hold on every page, including where a page break falls inside a group.

Today the grid page layout knows only a flat stream of records. It keeps the first row's bookmark of each page it has found, caches the rows of recently read pages as vectors of value lists, and counts pages from the dataset's known record count when there is one. Nothing in it knows about grouping, so group headings and footer summaries cannot reach the printed page. Other parts of the project already produce grouped lines from a dataset, a grouping and a list of fields through db::GroupedRows, which yields GroupedLine items of kind record, group or footer. The export writer is getting the same treatment, which supports using that engine here too.

I plan to add a setGrouping call that stores the db::Grouping and restarts the layout. When the grouping is not empty, restart builds a GroupedRows over the dataset and the print fields and takes its lineCount. The page total then follows from the number of lines on the first page and on each later page, in place of the record count. Pages are found again by a stored GroupedRows cursor per page rather than by a bookmark, with the next page's cursor kept alongside. The cache therefore holds lines instead of raw rows. A small helper wraps plain record rows as lines, so the ungrouped path shares the same painting code. A pagesFound helper reports the size of the cursor list or of the bookmark list, depending on the mode, and knownPages uses it.

Column fitting needs more input. Footer summaries are painted bold and may be wider than any value, so fitColumns also takes the texts of further lines per column. A lineTexts helper gives those texts, and a heading line is its text alone. With no rows and no texts, the columns fall back to the grid's widths as before. Setting a new format or grouping must clear the cursors, the next cursor and the engine along with the old state.

A test should build a small memory table with two grouping levels and a summed Cost column that includes a null. It should sort the table by the grouped fields and check that heading rows and footers appear in order on every page, including across a page break inside a group.